The print-all walk resolves link paths case-insensitively with its own private copy of the path-case logic, and that copy has already drifted from the library's case resolution (trailing slashes, for one). The walk needs a shared resolver that reuses folder listings but always agrees with the library's case resolution.

Today ResolveCase walks each component and calls FindNoCase. In the print-all code, NameResolver repeats that walk, with its own lstat-based Exists, so that each folder is listed only once per walk. Because the walk is duplicated, the two drift apart. For example, NameResolver never puts back a trailing "/" while ResolveCase does. The fix I choose is to move the walk into one template, ResolveWith, that takes a find callback. ResolveCase passes FindNoCase. A platform CaseResolver passes a lambda that caches a map per folder from each upper-cased name to the byte-wise smallest real name. NameResolver then goes away, and ArriveAt takes the platform class, so dirent.h and unordered_map leave that file.

The test should check that CaseResolver and ResolveCase agree on several paths: two entries that clash on case, a missing leaf, a missing folder, and a trailing slash. It should also pin down the caching behaviour. A file written after its folder has been listed resolves only under its exact name, and under any other spelling its last component stays as written.